The bar-series tests carry their own fixture: a 400×200 chart with fixed axis ranges that draws unbuffered onto a recording device. Other series tests now need the same setup but with different axis ranges. One example is the error-bar series that is being registered on the new "Stats" extensions page. Copying the setup again would drift. The fixture should be shared from the test helpers and take the axis ranges as parameters.

TBarChart builds everything itself. It owns a TRecordingDC of 500×300, a TCanvas over it and a TTestChart. It sets the bounds, the 3D flag, unbuffered display and the (0, 0)-(400, 200) chart rectangle. It then initialises the canvas window, resets state and sets the projection (30 when 3D, else 0). It fixes every axis to 0..4 horizontally or 0..100 vertically and calls test::PlaceAxes. Only those two maxima are specific to bars. The error-bar tests probably need the same setup with other value ranges.

I will move the body into the shared test header next to BindCanvas and TRecordedChart, as TFixedAxesChart(Is3D, XMax, YMax). Its comment will give the pixel mapping: 400·X/XMax and 200 − 200·V/YMax. TBarChart then derives from it, passing 4 and 100 and keeping its Add helper and the default Is3D = false. I prefer a base struct over a factory function because the DC and canvas must outlive the chart's drawing, and members keep that lifetime tied together. The existing bar tests should pass unchanged, which shows the refactor preserves behaviour. New error-bar tests should check marks land at the documented pixel positions.